Each velmora-icon subcommand parses its own arguments by hand. As a result, -h is not understood everywhere, and unknown options behave differently from one command to the next. A usage error also dumps the whole help text on standard error. Every command should accept -h and --help and print its own usage. A usage error should print one line naming the problem, followed by "Try 'velmora-icon CMD --help'.", and exit with status 2.

Today each command has its own loop over the arguments. RunExtract handles --help, --png, --background and "--" itself, while RunRun accepts -h and --help. The usage helper passes the full help text to UsageError, so errors print "Usage: ..." after the message. Extract, for example, recognises only --help and not -h. I am moving the parsing into CLI11 subcommands. Each command gets its help text through a custom formatter, and one UsageProblem function turns CLI11 errors into our own wording, such as "unknown option --frob". Keeping the hand-written loops would mean copying the help, unknown-option and "--" handling into every command.

UsageError loses its help argument and prints a pointer to --help instead. Because of that, the build and run tests that expected a "Usage:" line have to change. The help strings now list "-h, --help". The test should check three things. First, "CMD a.ico -h" exits 0 and prints "Usage: velmora-icon CMD " for info, extract, build and run, even when an operand comes before -h. Second, "info --frob" exits 2 with exactly the two-line message. Third, the existing usage failures still return 2.